Several preset actions in the editor (rename, delete, save, load) each work out which preset is currently selected in their own way. They also each update the status line through copied helper code. This duplication has already drifted, for example in how the bank is classified. One consistent way to resolve the selected preset and report status is wanted, with no change in behaviour.

In renameSelectedPreset I currently return early if there is no combo or the selected id is not positive. Then I compute index as the id minus one, ask selectedExpansionBankIndex for the expansion bank, and pick between expansionPreset and presetManager.presetAt using isUserBankSelected. The delete and save paths repeat this, and save even classifies the bank from selectedBankId with its own bounds check. Several of these files also carry their own anonymous-namespace setStatus and selectIdQuietly. So I'm moving selection lookup into one editor member that returns the record and hands back index and expansion through out-parameters. Status updates become a setStatusText member.

For rename, a null record already means bail out. That covers a missing combo or a non-positive id, because the helper returns null when index is below zero. Delete checks the index instead, since it can still confirm against a placeholder name. Tests should check that renaming with nothing selected does nothing, and that rename status messages still reach the label. I still need to confirm that setStatusText keeps the null-label guard.